Three tests in the integration suite fail under a sanitizer build or on a loaded machine even when the program behaves correctly. The check-stage timing test demands a twentyfold margin. The race test gives each point too little time budget. The phase-sum test compares initialisation time to within a fixed millisecond, which a slow build cannot meet when initialisation takes seconds. These tests should pass reliably on slow or busy machines and still catch the faults they are meant to catch.

CheckStage.OutsideTheTimedPasses compares the median of a run whose heavy spin is a check against the same spin as a timed stage. It expects `checked * 20 < timed`. The comment claims two orders of magnitude of headroom, but on a loaded or instrumented machine the fixed costs around the check grow, and twenty is too tight. If the check were wrongly timed, the two medians would be about equal, so any factor comfortably above 1 still separates them. I'll lower it to 3 and reword the comment to say so. Dropping the comparison or switching to absolute times would lose the point of the test.

In Race.DropsTheClearlySlower, RMS_BENCH_TIME is 2 while the noise target of 0.001 is never reached, so each point spends its full budget. With a slow build, 2 leaves the race too little sampling to tell the clearly slower kernel apart. Doubling it to 4 probably gives enough samples without changing what is asserted.

Phases.AddUpToTheWallTime checks that the per-point initialisation times sum to the reported phase within 1e-3. When initialisation takes seconds, rounding or small unaccounted gaps exceed a millisecond while still being proportionally tiny. I'll make the tolerance `std::max(1e-3, 0.005 * phase)`, which keeps the millisecond bound for fast runs and allows half a percent for long ones. Pipelines and verification keep their fixed 1e-3, since those phases are short. I need std::max to be available, and <algorithm> may need including. Elsewhere, the child environment's ASAN quarantine limits and the braces added around single-statement EXPECT bodies in other test files belong to the same clean-up for sanitizer builds and warnings.